Every message and label in Ambulo is fixed Japanese, so users who do not read Japanese cannot follow them. One example is the GPS failure dialog. When the system language asks for English, the screens should show English text. Files written to disk must stay the same in every language.

In this file, OpenGps shows one dialog the first time the GPS fails to open, guarded by m_bGpsFailureReported. Its text "GPS の初期化に失敗しました!" and its title "エラー" are passed to m_services.messages.Show as literal Japanese. The other screens do the same: the settings save error, the start, rest and resume labels, the log-file errors, and the already-running notice. The app is getting one lookup, platform::Tr with the "Ambulo" context, backed by a Qt translator that loads only when English is chosen. So I wrap both strings in Tr here. Japanese stays the source text, and with no translator installed Tr probably returns the source unchanged.

I don't call QCoreApplication::translate directly, because the engine-side document should not depend on Qt. The title "エラー" has to use exactly the same source string as in the other files so that one translation entry covers all of them. A test should check that Tr gives back the Japanese text when no translator is set. It should also check that an installed translator changes both the message and the title.